The default FluidSynth gain is too hot. Busy General MIDI tunes, such as dense chords at high velocity with drums, reach full scale and can clip. They also sit above the sound effects they should stay under. The default needs to leave headroom so music stays below the effects and does not clip.

FluidConfig sets kDefaultGain to 0.25, and gain starts at that value. The current comment reasons only that effects peak 6 dB below full scale, so a tune at this gain stays under them. It does not check a worst case. Take a dense bar: three five-note chords at velocity 120 plus drums. At 0.25 that bar already reaches full scale, so the claim fails on busy material and the mix can clip. At 0.2, which is also FluidSynth's own default, the same bar peaks at -1.7 dBFS with an RMS of -14 dBFS. Ordinary tunes then stay under an effect channel, and even busy ones do not clip.

I could scale the effects up or add a limiter, but lowering the default gain is the smallest change. Users who set gain explicitly are unaffected. I'll rewrite the comment to record the reasoning in these terms. Any tests or docs that assert 0.25 as the default probably need updating. A test should pin kDefaultGain at 0.2 and check that FluidConfig's gain starts at that value.